When the program is installed somewhere its own folder cannot be written, it has no per-user place on Linux to keep its settings and log. The platform settings should work out a per-user config folder and a per-user state folder for the rest of the program to use. They should follow the XDG base directory rules, with sensible defaults under the home folder, and should still cope when HOME is missing.

Right now the platform settings struct is read from environment switches such as VELMORA_FPS, the capture folder, DISPLAY and WAYLAND_DISPLAY, and it knows nothing about per-user folders. The settings code probably falls back to the exe folder, and an installed program cannot write there. I'm adding configHome and stateHome to PlatformSettings and documenting the rule next to the two fields. The config folder comes from XDG_CONFIG_HOME, defaulting to HOME plus /.config. The state folder, which holds the log, comes from XDG_STATE_HOME, defaulting to HOME plus /.local/state. A variable that is not an absolute path is skipped, as the XDG rules ask, and so is an empty one. If HOME is also not absolute, the field stays empty. The injectable-lookup overload derives these folders from the lookup alone. The process-environment overload consults the password database through getpwuid(getuid()) when HOME is unset, so the header comments for both overloads need to say this.

I'm keeping the derivation inside ReadPlatformSettings rather than having each consumer read the environment. That keeps it testable through the lookup, the same way the other switches are. HandOptions then passes both folders on to whatever uses them.

The tests should cover the HOME defaults, absolute XDG values used as given (including one with a space), relative and empty XDG values falling back to the defaults, a relative HOME producing empty folders, and an empty environment producing nothing.